The overlay can lose its X11 report channel for good. A window-manager close request can take it down, and so can another client that grabs the channel selection and then releases it or quits. After that, reports from lumivane-send never arrive, and the user has to restart the program. The overlay should keep the channel, or take it back, in every one of these cases. It should keep applying reports, show itself again when one arrives, and exit cleanly. An end-to-end test should pin this down for each way the channel can be lost.

The end-to-end suite runs the program and lumivane-send as two processes on one X server. Today it covers sending reports, rejecting bad input, and running from a Wayland session. Nothing checks what happens once the overlay's hold on the report channel is disturbed. The companion unit test in the mode-message suite shows one way it goes wrong. A WM_PROTOCOLS message carrying WM_DELETE_WINDOW has been treated the same as any other non-report message, and that test now expects it to be answered as handled so the native window and its selection stay. The other ways in are the selection itself: a client can call SetSelectionOwner on the channel and either release it later or simply exit, which also leaves it without an owner. The program apparently needs to notice and log "Another client holds the report channel; taking it back when it lets go". Then it must reclaim ownership with the same window once the selection is free.

I want a single data-driven test with one row per way of losing the channel, because the recovery check afterwards is the same for all three. A metatype enum over an int column keeps the checks on the loss readable. For the close request, I send the client message from a separate XProbe. A fixed sleep before checking would be fragile. The toolkit acts on a close request only after finishing the event batch that delivered it, so I round-trip to the owner twice with syncWithOwner. For the take cases, I wait until the overlay writes its log line so I know it saw the loss. Then the taken-and-released row calls a new XProbe::releaseSelection, which sets the owner to none. The quitting client is modeled by the scoped XProbe being destroyed, which drops its connection and ownership.

The test then needs to pin down several things. The selection owner has to be the original window again, not a new one. A real send of "3 0 0 255" must succeed and produce the formatted mode line, which proves the channel works and not just that it is owned. The window has to become viewable, so a report still shows the overlay even after a close request. Finally, stopping must succeed with exit code 0, which catches a close request quietly quitting the application underneath.

Beyond this test, XProbe gains releaseSelection in both its header and its source. The program's event handling changes as well, both to swallow the close request and to reacquire the selection. The mode-message test rows are split into a ping case, still unhandled, and a close-request case, handled.